Make the Workbench picture size check report failure the way the rest of the headless command code now does. Today it hands back an optional message string, so "has a value" means failure, which reads backwards. It should report success or a failure with a message, matching the other commands, so callers read the same everywhere. The message and exit status must not change.

Right now CheckPictureSize multiplies the run's width by its height as long long and compares the product with kMaxPicturePixels. At or under the limit it returns std::nullopt. Over the limit it returns a sentence naming the width and height and suggesting a smaller zoom or Workbench size. StartPictureRun tests the optional for truth, passes the string to run.Fail and returns 1. The animate and sweep commands, the GIF writer and WriteOutputFile are all moving to kw::Result, where ok() means success. An optional string used as an error, where "engaged" means failure, is the odd one left. It makes callers read inverted, so I am converting this function to match.

The function will return kw::Result<void>: an empty success when the product fits, and kw::Fail with the same message text when it does not. The caller checks !ok(), calls run.Fail(error()) and still returns 1. The declaration in the header changes too. It needs base/result.h, and its comment becomes "Fails with a message…". Other callers of CheckPictureSize probably exist and still need a look. A test should pin down that a product exactly at kMaxPicturePixels passes, one pixel more fails, and the message text is unchanged.